Checking whether a path names one of the local table files is slow when a folder holds thousands of files. For every table, the case-insensitive file lookup lists the whole folder again and copies each entry's name just to compare it. The cost is tables times entries. It is also paid for paths that do not exist at all.

The lookup should answer for several names at once, reading each folder only once and not copying every entry. Results must stay the same: sorted, in any letter case, and still falling back to the name itself when a folder cannot be listed.

Today `FilesNoCase(std::string_view)` takes one name, splits it into parent folder and file name, and walks the parent with `fs::directory_iterator`. For every entry it builds a `std::string` of the filename and compares it with `SameText`. Matches are pushed as parent / entry. If nothing matched and `symlink_status` says the path exists, the path itself is added, and then the list is sorted. `NamesALocalFile` calls this once per non-dropped entry of `kChangedTables`. A large folder is therefore listed over and over, with one allocation per entry on each pass. It also does so for an entry that is not on disk, where no `fs::equivalent` check could succeed anyway.

I want an overload that takes a vector of names and groups them by `parent_path()`. I can mark names as looked at, so each folder is handled once together with every name asked in it. For each folder I read it with `opendir`/`readdir`, holding the `DIR` in a `unique_ptr` with `closedir`. Each `d_name` is viewed as a `string_view` and tested with `any_of` against the wanted filenames, so nothing is allocated unless an entry matches. I could keep `directory_iterator`, but it hands me a path per entry and calling `filename().string()` allocates again, which is exactly the cost I am removing. Because one pass tests each entry against all names, a name asked twice, even in two letter cases, still yields each file once. An empty parent lists "." and joins the bare entry name, as before. The fallback keeps its old meaning per folder: if the listing added nothing, each asked path that exists by `symlink_status` is added. A missing folder gives nothing. The single-name overload becomes a one-element call to the new one, and the whole result is sorted once at the end.

In `NamesALocalFile` I collect the TopSpeed file names while keeping the early `SameText` check in the current folder. Then I return false when the entry does not exist by `fs::status`, and only after that make one batched call and compare results with `fs::equivalent`. The header needs the new declaration, and `<dirent.h>` and `<memory>` need including. Other callers of the single-name form probably need no change, but they are worth a look.

A test should build two folders with files differing only in case, plus a near miss like XX.TPS. It should pin down four cases: one name finding two case variants, names spread over two folders, a duplicate name in two letter cases found once, and missing names and folders giving an empty result. For one-name cases it should check that the string_view overload agrees.